Insert and Replace steps in a saved recipe can only carry literal text. There is no way to save a step whose text takes fields from what each file holds. We want recipes to keep that choice. Recipes saved earlier, which lack it, must still load and behave exactly as before.

The recipe file's header comment describes the format and says every field is required. It also says an unknown field is refused. So the reader takes a file whole or refuses it. Insert and Replace steps are now gaining a "fields" setting. Without it, a recipe cannot remember whether its text uses fields. If the setting were simply made required, every recipe saved before it existed would be refused.

I'll make "fields" the one exception. The reader treats a missing value as false and checks a present value as a boolean. When fields is on, the text check has to let through the characters that field formats and chains use. The writer always saves the key. The example in the header gains the key, and the comment states the exception. Tests should cover three cases. An old recipe with no "fields" key loads with fields off. A non-boolean value is refused. A recipe saved with fields on reads back unchanged.